When a new test starts, the router simulation's old result files are only partly cleaned up. Files that the database names are removed, but a result file whose name never got stored is left behind. This can happen when a run stops between making the file and storing its name. Every leftover result file should be cleared along with the stored names. Anything that cannot be removed should still be reported.

Today ExamCore::DeleteSimufile reads every non-null Simuresfilename from Simulator_Confpath. It skips any name that fails isBareFileName, removes folder/name.txt through SafeFile::remove, and collects the refusal text. If the Simures folder itself is a link, it reports that once and removes nothing. It then nulls every name. A file created but never recorded is never found, because the loop only walks database rows. The reset header already owns the other "last test only" clean-up, so this belongs beside NewTestReset::run as removeResultFiles(Connection&). DeleteSimufile then just forwards to it, and isBareFileName plus the SafeFile include can leave ExamCore.

Unnamed files should be matched by the result-name form, probably the same check RouterSim uses through isResultName. That way nothing else in the folder is touched. Removal should still refuse links at the file's name and at the folder. Only named files that could not go get listed, and an empty text means nothing was left. Tests should cover an orphan of the name form being removed, a non-matching file surviving, a linked folder, and names cleared.